The segmentation screen can only show its results and print the whole screen. There is no way to take the result table out to a file for use in a spreadsheet or report. Other modules are getting the same ability. Add an export option to this screen that saves the table as it appears. The side column of buttons must still fit and stay tidy.

Today Segmentar::CrearPresentacion places three buttons in a vertical column at x 480, each 1800 by 420. They are Ayuda at 5580, Imprimir at 6120 and Salir at 6660, 540 apart. The only output is ImprimirPantalla-style printing. The shared export button from shell/exportar.h takes a pair of providers: an optional picture and a table. Segmentation has no chart widget to offer, so I leave the picture provider empty and pass only the table. FilasRejilla(*rejilla_) reads the grid at click time, so the export reflects whatever is currently computed rather than a snapshot taken at construction.

A fourth button would push the column down by 540, which the screen height may not allow. So I start higher instead, at 5160, and keep the 540 step: Ayuda at 5160, Imprimir at 5700, Exportar at 6240, Salir at 6780. The bottom moves only 120 lower than before. That still needs a visual check against the form's size. I don't keep the export button in a member, because nothing else connects to it. If this screen sets a tab order explicitly, I should check whether the button needs a place in it. A test should confirm that the export button exists with no picture option, and that the exported rows match the grid contents after a segmentation run, including an empty grid.